Building a dialog request takes several lines of field-by-field setup: the kind, title, text, tone, and for message boxes the icon, buttons and default answer. This setup is copied into the operation host helpers, the widget-owning dialog helpers and the warning path. Each copy can drift, and adding a field means finding every copy. I want one place that defines what a question, a notice and a message box request contain, so every caller builds them the same way. The prompts users see should not change.

Right now OperationHost::askYesNo, notice and messageBox each build a local Prompt, set its kind and fields by hand, and pass it to ask. The dialog-service helpers askSiNo, showSiNoNotice and showMessageBox repeat the same field setup before calling dialogs().ask with an owner widget. showWarning builds its own MessageBox prompt too. That makes at least seven near-identical blocks, and they already differ: showWarning never sets buttons and leaves defaultAnswer at its default, while the others set everything explicitly.

I'll put static factory functions on Prompt itself: question, notice and messageBox, declared in the struct next to the fields they fill. The struct owns the data, so it is the natural place for them. Both kinds of caller, the host-based ones and the owner-widget ones, can use them without sharing a base class. A free function in this file would not be reachable from the dialog-service code unless I also declare it in the header. Putting the helpers on OperationHost would not help the owner-based helpers either. notice can be built on top of question and then change kind and add okText, because its fields are a superset. The tone and defaultAnswer parameters get defaults (Normal and None) that match the struct's current field defaults, so callers that omit them get what they get today.

The one change that needs care is showWarning. It will now pass MessageButtons::Ok explicitly where before it left buttons at the struct default. I still need to check what that default is. If it is not Ok, warnings would show a different button set, and I would have to pass whatever the default was instead. defaultAnswer stays None either way. After that, the three dialog-service helpers shrink to one-line calls, and their DialogResult mapping (Yes to 1 otherwise 2, Ok to 1 otherwise 0) stays exactly as it is.

A test should build each factory's prompt and check every field against the old hand-built values: kind, title, text, tone, okText for notices, and icon, buttons and defaultAnswer for message boxes. Another check should route showWarning through a warning receiver and assert the prompt it receives, including the buttons value.